The source tree is being split into clearer areas: core logic, window UI, children UI, and test support. This test of the children's table still includes headers by their old flat locations under app/, quiz/ and records/. It needs to build against the new layout, with its behaviour unchanged.

This test file exercises the children's table in the real window: the status strip counting answers, and the children's tab driven through its buttons, navigator and grid. It includes headers by their flat paths, such as app/childchart.h, app/tform1.h, quiz/random.h, records/resultsmodel.h and testsupport.h. Once the headers move into the grouped layout, these includes no longer match. The children's page and chart belong under ui/children. The window widgets, choice panel, click label and form belong under ui/window. The error report goes to core/base, random to core/quiz, the records model and table to core/records, and the scripted dialogs and test support to support.

I am updating only the include paths and leaving the test logic alone. Adding extra include directories to keep the old short names would hide where each header now lives. The build files and every other file that includes these headers probably need the same update, and that still needs a look. No new test is needed. The existing test compiling and passing unchanged is the check that the move kept behaviour intact.